Writing parameters to a Switch board does not check anything first. Suppose a list in the Switch block has no selection, or the hang-up code holds a character the board cannot store. The write still goes out. The board then keeps whatever was left over from an earlier encode, such as bytes from an Alarm image, and the technician is never told. The Alarm image is already refused when it holds a bad value, and the Switch block should behave the same way. Before anything is sent, the write should stop and show a message that names the parameter, its value and what it may hold.

Today `EncodeSwitchBlock` returns nothing. It fills `SendArray` from ComboBox16, ComboBox18 and ComboBox17, runs the hang-up code in Edit2 through `DialStringToCodesShort` into two items, sets the CheckBox1 flag, and adds the 255 terminator. It never checks the dial text. If a character in Edit2 has no short dial code, the element already in that slot stays there, which is probably the Alarm image's leftover. It also never checks that the three lists have a selection, so `ItemIndex()` is used as it is. By the time the device sees 'W','P' it stores whatever follows, so any refusal has to come before the first byte.

I'll give the Switch block the same refusal path the Alarm image uses. That path is built on the `ImageValueProblem`, `ListProblem`, `DialProblem` and `ShowWriteRefusal` declarations. `ValidateSwitchBlock` walks a small table of the three lists with their meanings, then checks the hang-up code as a short-alphabet dial of two items. That lets the write command validate up front. `EncodeSwitchBlock` now returns bool. As a backstop it refuses through `ShowWriteRefusal` if the hang-up code cannot be stored, and returns false. The list check is left to the validator, since the encoder could arguably still run on the read path. The parameterless wrapper forwards the result. Any caller of `EncodeSwitchBlock` that ignored the void return now has to honour false, so the write command still needs a look.

The refused-write test should gain Switch cases: an empty list selection and a hang-up code with an unstorable character. For each, the board receives no 'W' and keeps its image. Exactly one message appears, starting with `MsgParameterValueNotValid` and quoting the meaning, such as "hang-up code", with the text. It must not contain "Edit" or "ComboBox". The status panel should read "Parameters not written".